Text written with the Mac in mind still names "Mail" as the mail program after adapting for Linux. For example, the default-viewer offer says "double-click them in your file manager, Mail, or anywhere else." It should say "your email" instead. Words like "Email" and "Mailbox" must stay as they are.

adaptWording runs a fixed table of plain substring replacements ("Finder" becomes "your file manager", "macOS" becomes "Linux", and so on). "Mail" has no entry, so the Apple program name passes through as is. I can't add it as another plain substring, because that would also rewrite "Mailbox". So I'll use a static QRegularExpression with word boundaries, \bMail\b, and apply it after the table, replacing matches with "your email". The boundary should also leave "Mail," and "Mail." matched, since punctuation ends a word. A case-sensitive match leaves lowercase "mail" in ordinary prose alone.

The wording test needs two new rows. One pins the Finder-plus-Mail sentence, so both replacements together are checked. The other pins "Email the PDF from your Mailbox" staying unchanged. The default-viewer prompt test that compares the offer's informative text must now expect "your email".